Extracting into a target directory whose parent directories do not exist yet fails with "cannot create …". Extraction should create the target and any missing parent directories, the way `mkdir -p` does, so users can extract into nested new paths in one step.

Today Extract makes a single mkdir call on o.args[1] and accepts only success or EEXIST. When an intermediate component is missing, mkdir fails with ENOENT and the whole extraction aborts before any entry is written. I want to walk the path and call mkdir on each prefix that ends just before a '/', then on the full path. EEXIST stays tolerated at every step, and a real failure reports the exact prefix that could not be made. I could switch to std::filesystem::create_directories, but the surrounding code uses POSIX mkdir with errno and strerror for its messages, so I'll keep to that. Starting the scan at index 1 means an absolute path never yields an empty prefix.

Repeated slashes and a trailing slash only produce extra prefixes that hit EEXIST, which is harmless. A component that exists as a regular file also returns EEXIST. That is ignored here, as it was before, so the failure probably only surfaces later when files are written. An empty target now skips mkdir entirely, which probably deserves a look. A test should extract into a deep path that does not exist yet and confirm the files land there.